The program's dark look is forced on every widget in the application from one central place. Tooltips, message boxes and menus get their colours that way, but the same rules reach every other widget too, and that probably gets in the way of the skinned controls that draw themselves. The dark look should stay exactly where it belongs. The prompts this file raises (plain messages, yes/no questions, the exit question and the two-way choice) must keep their dark background, light text and orange-edged buttons, and nothing else should change.

Right now ApplyProgramLook in the skin code sets Fusion, sets the palette, and installs one application-wide style sheet. That sheet covers QToolTip, QMessageBox and QMenu. The prompts here build plain QMessageBox objects, all with no parent. They only set the window icon and otherwise rely on that global sheet for their look. An app-wide sheet puts every widget under style-sheet styling, so it probably affects far more than the three kinds of widget it names.

I am splitting that sheet up. Tooltips move into a QProxyStyle over Fusion, which paints PE_PanelTipLabel as the dark panel with an orange line and uses a 3-pixel frame metric. Menus and message boxes each get their own sheet, applied to the widget itself through DressMenu and DressMessageBox. Once the global sheet is gone, every place that creates a QMessageBox or QMenu has to dress it or it falls back to plain Fusion. In this file that means all four lambdas: message_, the yes/no question, exitQuestion_ and choice_. ShowAppMessage, KeyEditor's questionSink_, and the language, tray, button and profile menus need the same call. I should still search the project for any other place that creates a QMessageBox or QMenu.

A sheet set on the box applies to its QLabel and QPushButton children through the descendant selectors. It also applies to buttons added after the call, so calling it right after setWindowIcon is fine. The TopMost flag and default-button handling stay as they are. A test should build each prompt and check that the box carries the message-box sheet. It should also check that QApplication no longer has a global style sheet while tooltips still come out dark with the orange border.